The super-resolution benchmark only measures speed. It runs the upscaler against `vips resize` on a batch of large photos and reports the throughput ratio. It says nothing about picture quality. The engine can now enlarge with a packaged network as well as with the filter chain. The benchmark should show whether each of them actually beats plain Lanczos 3 on real photographs at 2x, 4x and 8x, and what the network costs per output megapixel. The quality goals are: chain at least as good as vips, network at least 0.5 dB better at 2x and 4x. Without these figures the goals cannot be checked, and a regression would go unnoticed.

Right now the benchmark's main function starts scratch space, works out pairs and cores, and goes straight into the timed comparison. The `--upscale` child constructs `QuilSuperResolutionEngine()` with the default constructor. Until now that meant the libvips chain. With the engine change, the default constructor picks up any packaged models, so that child would silently start timing the network. The reference it is timed against is a plain vips command with the same filters, so the comparison would stop being like for like. I'll construct it with `std::nullopt` so the timed run stays the chain. I'll also leave a comment saying the network's speed is reported elsewhere.

For quality I'll mirror what the new photo-crops test does. For each crop and each factor in 2, 4 and 8, I reduce with vips Lanczos 3 and copy to memory so it is evaluated once. Then I enlarge back three ways: vips resize with lanczos3, the chain engine, and the network engine. Each result is compared with the original using `quiltest::psnr` from the shared Support/PictureQuality header, and I print the means and the differences against vips. The photos come from the `QUIL_BENCH_PHOTOS` directory. I keep only `.jpg` entries and sort them so the order doesn't depend on directory iteration.

The benchmark can't link the test file's helpers, so I need small local converters. `imageOf` hands a bitmap to libvips on its own `g_memdup2` copy through `new_from_memory_steal`, so the VImage owns its memory and the bitmap can be dropped. `bitmapOf` bandjoins alpha when the image doesn't already have four bands, casts to uchar, writes to memory, copies the bytes and frees the buffer. The options fix photoNatural with no denoise, no detail recovery and no tone, and keep sharpen at 0.5. This way the figures measure the enlargement itself rather than the creative steps.

A build may ship without the packaged model. I detect that with `packagedModelScales().empty()`, say so in the header line, and skip the network columns rather than fail. The chain figures still matter in that case. An empty photo directory would divide by zero and print NaN, which is acceptable for a bench but worth knowing about. The network only does factors 2, 3 and 4. At 8x it presumably hands the remainder to the chain, so the 8x number mixes both, and that is fine since it is what users get.

For speed I generate a 1200 by 800 texture with `quilbench::makeTexture` into scratch and load it. I then time a single `process` call at 2x and 4x with `steady_clock`, dividing seconds by output megapixels. One run is noisy, but it gives a per-megapixel scale for the network next to the chain.

VipsRuntime has to be started in the parent before any of this, so I call `ensureStarted()` before `printQuality`. I also need `<chrono>`. `std::sort` and `std::copy_n` come from `<algorithm>`, which still needs a look to confirm BenchSupport pulls it in. The real assertions belong in the new gtest, which checks alignment and the dB margins. This bench just prints figures for a person to read. I run it by hand to make sure the output lines are sensible and that the timed comparison afterwards behaves as before.